Byte-order helpers for reading and writing little- and big-endian integers are copied across the codebase. The netvar datagram code has its own get_u16, get_u32, put_u16 and put_u32. The network message header has private put_le32 and get_le32. The KNXnet/IP code has put16 and get16, the EIS conversion code has its own be16, be32 and float routines, and the logic block state code has its own as well. Each copy is written slightly differently, which makes drift and subtle bugs likely. The codebase should have one shared set of endian helpers, and every wire format should use it without any change to the bytes produced or accepted.

The netvar datagram parser and builder each carry a file-local set of little-endian helpers in an anonymous namespace. NETVAR_parse_datagram checks the total length at offset 14 against size. It reads sender_id at offset 4 and the sequence at offset 16. NETVAR_build_datagram writes sender_id at 4, kTelegramSize at 12, kNetvarDatagramSize at 14 and the sequence at 16. The logic in these functions is fine. The problem is that similar tiny functions appear in slightly different forms in the network header, the KNXnet/IP code, the EIS codec and the logic block state serialiser.

I'm putting one set of byte helpers in a shared foundation header and pointing each caller at it. Here that means including foundation/bytes.h and calling qv::get_u16le, qv::get_u32le, qv::put_u16le and qv::put_u32le. The offsets and casts stay as they are. I considered keeping the local helpers as thin forwarding wrappers, but that would leave the duplication in place under new names. I also considered reading the struct directly with memcpy, but that ties the format to host endianness. Calling the shared helpers directly is the clearer option.

The main edge case is the meaning of each helper. The old get_u16 built a value from p[0] | (p[1] << 8) and cast it to uint16_t. The shared one has to produce the same little-endian value. Other call sites are big-endian or signed: the EIS codec needs signed 16- and 32-bit big-endian reads and float32 big-endian. The logic state needs float64 little-endian. The shared header therefore needs the le/be, signed and float variants. In the EIS case 10 encode, the old code wrote only the low 16 bits of to_unsigned. An explicit uint16_t cast before put_u16be keeps that behaviour. Other users of the removed get_be16 or put_be32 declarations in the EIS header probably still need a look, so the build does not break elsewhere.

Tests should check the exact bytes. A built netvar datagram must start with the EIB identity and carry sender_id little-endian at 4, 12 and 14 holding the telegram and datagram sizes, and the sequence at 16. Parsing it back must return the same sender_id and sequence. A datagram whose offset 14 disagrees with size must still give kWrongLength. Round-trip tests for the shared helpers themselves, for example 0x1234 giving bytes 0x34 0x12 in little-endian, would pin the byte order for every caller.